Today only Ctrl+C and kill (SIGINT, SIGTERM) clean up temporary output files. If the terminal hangs up or the user presses Ctrl+\, the temporary file is left behind. Piping output into a reader that quits early, such as `kov trace ... | head`, kills the process silently. These cases should also clean up, and a closed pipe should be reported as an ordinary write error with exit 2.

Right now InstallCleanupSignals catches only SIGINT and SIGTERM and ignores SIGXFSZ. The handler walks the table of registered temporaries and then re-raises the signal. SIGHUP and SIGQUIT keep their default action, so they kill the process with the temporary still on disk. SIGPIPE is not handled either, so a write to a pipe whose reader has gone ends the process with nothing printed. I'll gather the terminating signals into one array: SIGINT, SIGTERM, SIGHUP, SIGQUIT. Catch blocks every one of them in sa_mask, so the table is still walked only once even when signals arrive together. SA_RESETHAND plus raise keeps the default outcome, so SIGQUIT still dumps core. A signal that was already ignored at startup stays ignored, because Catch keeps its SIG_IGN check.

For SIGPIPE I'll ignore it, the same way as SIGXFSZ, rather than catch it with the clean-up handler. That way the write fails with EPIPE and the checked stdout path reports "standard output: Broken pipe" with exit 2. A handler would die just as silently as the default. The header comment needs updating to match. I'll add a test that forks, sends stdout to a pipe whose read end is closed, calls InstallCleanupSignals, and writes a large buffer. The child has to exit normally with that exact message, not be killed by a signal.